The probe dialog and the command-line probe each open the Modbus link, run the pass, and compute the timing estimate themselves. The two copies can drift apart. Both front ends should share one path from endpoint to pass and estimate, so that their output agrees.

Today the dialog's worker thread calls ModbusLink::open, runs runProbe on the link, and resets the link so the port is free before posting passDone. passDone then calls probeEstimate on the GUI thread, reading setup_ and rules() there. The CLI repeats the same open, run and estimate sequence with its own failure handling. I want one session call that takes the endpoint, parameters, tables, kind, rules, options, stop token and outcome callback, and returns either a failure or the pass together with the estimate. With that, the worker needs to capture tables and kind as well, and passDone takes the estimate as an argument. The header needs to include ProbeReport for ProbeEstimate.

I am keeping the per-rule callback as it is, so outcomes still stream to the UI through queued calls. The port-failure path stays the same. Exceptions still end as PortFailure::Other. It still needs checking that the shared session closes the link before it returns, so the port is free when passDone runs. The CLI can no longer print its header right after the port opens, so it has to print it lazily. A test should check that an open failure produces no pass. It should also check that the estimate equals probeEstimate over the same inputs and pass.